The player tests are slow and depend on one another. One Icecast server is started for the whole suite, and the test that stops and restarts it has to bring it back and feed its mounts again so that later tests still work. The cases for stations that never play, and the steady and unsteady dropped-stream players, each run one after the other and wait out their own reconnect pauses. I want each test to own the servers it needs and clean up after itself. Independent players should run at the same time so the suite takes less wall-clock time. Every behaviour now checked must still be checked.

Today `MpvPlayerTest::SetUpTestSuite` starts both the tone server and a `test::Icecast`. It feeds the MP3, Ogg and HLS mounts and publishes the .pls and .m3u files. Only two tests use Icecast: the title test and `IcecastGoneAndBackIsReconnectedGoneForGoodGivesOneError`. The second one stops the shared server twice, so at its end it has to start it again and re-feed `/radio.mp3` and `/radio.ogg` "for the tests after this one". That creates an ordering dependency. If that test fails partway through an ASSERT, the shared server stays down and later tests fail for reasons that have nothing to do with them. It also re-feeds only two of the three mounts, so HLS would be missing for anyone who runs after it.

I want each of those two tests to build a local `test::Icecast`. The title test sets up all three feeds and both playlists. The gone-and-back test only needs the MP3 mount. With no shared server there is no restart chore at the end, and the fixture keeps only the tone server, which nothing ever stops. The other choice is to keep the shared server and make the restart more robust. That would keep the coupling in place, and the tone server shows the fixture is only worth it for a server that nothing disturbs.

For speed, the players are independent of one another, so they can run at the same time instead of in sequence. There are three "never plays" cases, each waiting for its single error:
- the closed port,
- the 404 canned server,
- the tone stream with a broken pulse output.

The failing-audio-output case is the one that differs: it goes through all five tries before its error. I fold all three into one table. Each entry has an address, an `ao` option and a `tried` flag. I start all three players, then wait until every one has an error, with the longer 30 s bound the audio case needed.

The checks become symmetric. For every case there is exactly one error and a final status of "Error". Whether "Reconnecting" and "Reconnecting in 1 s (5/5)" were seen must equal `tried`, and "Playing" is never seen. That is stricter than before, because the network cases now also assert no "Playing". The wait is an EXPECT rather than an ASSERT, so `unsetenv("PULSE_SERVER")` still runs if it times out. Otherwise the variable would leak into later tests. `PULSE_SERVER` is set for the whole process, but the two network players use the null output, so it should not affect them.

The dropped-stream test gets the same treatment. The steady player (pauses renewed after 1 s) and the unsteady one (two tries, 10 s to renew) both open the two-second tone at once. The loop waits on the steady player's two drops. The unsteady one runs in the background, and if it has already errored by the time I wait for it, `WaitUntil` returns at once. Two concurrent streams from the tone server have to work; that is probably fine, but it still needs a look.

The test should still pin down the same things as before:
- in the title test, every title form;
- that the tries renew only after steady play;
- the "(2/2)" exhaustion;
- for the unreachable and 404 stations, one error with no retry;
- for the dead output, one error after all five tries.